The "Error reading file: … -> …" and "Error writing file: … -> …" admin log lines are assembled by hand in many places. The alarm-device code, heating, IR code lists, device companions and the presence registry each concatenate them themselves, and several keep their own little "write and log on failure" helper. The wording can drift between modules, and every new file operation means copying the boilerplate again. I want one shared way to read or write a root-relative file and log a failure, so that all these messages come out identical. Each failure should be logged exactly once.

In the alarm-device code, readRootFile builds the read-error line by concatenating "Error reading file: ", the name, " -> " and the cause. showDevice does the same by hand when a device type fails the naming rule. save() is the worst case. It declares a local error string and a `write` lambda that calls writeLinesAtomic on rt_.root.path(file) and logs "Error writing file: …" on failure. It also logs the folder-creation failure with its own literal. Then it calls writeComConfig with an error out-parameter and logs "Error writing file: com.cfg -> " itself. The heating, IR and companions modules carry near-identical copies of this, so the message format has no single owner.

My plan is to route this file through the runtime's shared LogFiles facility. Where I only need the message text, because the cause is not a plain I/O error, I use LogFiles::readError(name, cause) and LogFiles::writeError(name, cause). That covers the naming-rule failure, the missing folder and readRootFile's BoundedRead causes. Actual writes go through rt_.logFiles.writeLines(relativeName, lines), which resolves the path, writes atomically and logs on failure. I could keep the local lambda and only swap its message for writeError, but then the "write, log, return bool" pattern would stay duplicated per module. Removing it is the point. readRootFile keeps its own read logic because it distinguishes BoundedRead results. Only its message moves to readError.

writeComConfig should take the LogFiles instance and log for itself, so save() stops logging that failure separately. I need to check that the writeComConfig change lands together with this and that its message still names com.cfg. Otherwise the failure is either logged twice or not at all. The caller now ignores its return value; before, it checked it only to decide whether to log. The other callers of writeComConfig need updating to the new signature, so they still need a look.

For edge cases, the four companion event files (.lev, .iev, .sev, .nev) stay chained with ||. The first failure stops the rest, save() returns false, and exactly one line is logged. The target write behaves the same way. The presence registry is the one place where the logged name differs from the written one, since it shows the title through logText. There the caller should pass an error out-parameter and log with writeError itself, not let writeLines log the raw name. The wrapper must accept that out-parameter and stay quiet when it is given.

Tests should pin the exact message strings from readError and writeError against the old hand-built format. They should check that a failing event-file write in save() yields one log line and a false return, and that a com.cfg write failure is logged exactly once. A missing optional file read with Missing::Silent should log nothing.